While Start runs and waits for the two pictures to load, the user can still use the live preview. Ctrl+P in the preview or in the main window, the preview's close button, or the main window's context menu may close the preview and store Preview=False in the settings in the middle of the job. That is probably wrong today, or at least nothing pins it down. During the job these should do nothing: the preview stays open, the setting stays True, and the job ends with "Done." as usual. Once the job is over, the keys and the close button must work again.

The start-while-loading tests use a fake platform that holds each picture load until the test calls letLoadsGo. bothLoadsStarted reports true only when exactly two loads have started. Those two are the job's own loads. While they are held, runJob lets the test act inside the job's wait, where events are still being processed. That is where a stray command could run. The existing tests cover the start button being pressed again and the main window being closed. They do not cover the preview window, which is a separate top-level window with its own Ctrl+P shortcut and its own close button.

Opening the preview changes how loads are counted. The preview decodes the same two pictures, so with it open four loads start, not two. If the gate still waits for two, it could open after the preview's loads alone, before the job is actually waiting. Relaxing the check to "at least two" has the same flaw. So I give the fake a loadsToStart count. It stays 2 by default, which keeps the other tests unchanged, and the new test sets it to 4 after opening the preview. The comment on the field says why the number is 4.

Inside the job, the test activates the preview and presses Ctrl+P. It then closes the preview the way a user does, through the shared CloseAsTheUserDoes helper from UserClose.h, which other test files also use. Next it activates the main window and presses Ctrl+P in Text1. Finally it sends a mouse context-menu event to Frame2 and expects no popup to appear, since that menu would offer the show/hide action. I expect QTest::qWaitForWindowActive to succeed for both windows. Otherwise the key clicks would prove nothing.

After each command but the context menu, the test records one string made of the command name, "open" or "closed", and the stored Preview value. "Open" means the preview is open, its window is visible, and showAction is still checked. The test then compares the joined list against a single expected string. If something fails, the message names the exact command that closed the preview or changed the setting, and every check still runs. I don't assert inside the lambda for the state itself, because assertions there might stop the test before letLoadsGo is called. The test also checks that ranWhileLoading is true and that the only message is "Done.".

The second half matters just as much. Blocking must stop when the job ends. After the job, Ctrl+P in the preview hides the window and stores False. Reopening through showAction and then closing with the title-bar button hides it again and leaves False stored. This guards against a fix that blocks the preview and never unblocks it.

On the production side, whatever currently keeps input away from the main window during the job probably needs a look so that it also covers the preview window, its shortcuts, its close event and the context menu. It also has to restore all of them afterward. A close that the user makes during the job should probably be refused, not deferred, because the expected state right after the close button is "open/True".